A two-letter all-caps unit such as "P\xC5\x93" is wrongly taken as UTF-8 "Pœ" when it should read as Windows-1252 "PÅ“". No real word is a capital followed by "œ", so this text should be read by its Windows-1252 characters, like the longer "NIVÅ“" already is.

In `cp1252Shaped`, a capital ASCII letter at a word start followed by a Latin lowercase code point makes the function return false. That is how "Są" and "Ją" stay UTF-8. The rule skips only the `endsNoWord` code points Œ, Ŗ and ŗ. The bytes C5 93 decode to U+0153 "œ", which counts as Latin lowercase. So "P" plus those bytes hits the early false, even though the trailing byte 0x93 is a quote sign in cp1252. "NIVÅ“" escapes this only because "Å" is not at a word start there.

I will exempt cp 0x153 from that early return and explain why in the comment. I will not add it to `endsNoWord`, because that would also change the later `cp1252SignAfterWord` path. Once exempted, "PÅ“" falls through to the final check. That check needs a quote or ellipsis sign, which 0x93 is, plus `afterCapital` and no ASCII letter after. Other lowercase letters keep the existing behaviour. The `Win1252` table gets a "P\xC5\x93" → "PÅ“" case.